The correlation matrix analysis (code 32) ignores variables that the relationship dialog marks as partialled out. It only reports zero-order Pearson, Spearman or Kendall coefficients. Users who move covariates into the partialled list expect partial coefficients with those effects removed. They also expect the degrees of freedom, p-values, significance marks and confidence limits in the sorted list to be adjusted, and the report to name the removed variables. A triangle Pearson matrix should also report Bartlett's chi-square test of whether the whole set of variables is independent, so the matrix can be judged as a whole.

Today `CorrMatrixRun` builds `analysed_` from `o_.Rows` and `o_.Columns` and computes `g_` over those variables. `WriteMatrix` prints the zero-order heading and notation and then the pairs or blocks. `Df()` is fixed at `g_.N - 2`. The Kendall p-value calls `stats::KendallTauP(g_.N, r)` with no notion of a partial tau. `WriteList` computes the confidence limits with `CorrCILower/Upper(g_.N, 0, r)`, so zero covariates are hard-wired. `ReadCorrMatrixOptions` never looks at variables with role 'C', so the partialled list in the dialog has no effect at all.

My plan is to read the covariates with `frame::VariablesWithRole(program.Table, 'C')` into a new `Covariates` field of the options. I append them to `analysed_`, so `g_` ends with them at indices `W - C` through `W - 1`. Then I remove them one at a time on the correlation matrix itself with the recursive first-order formula, last covariate first. Each step updates every pair below the covariate being removed, which leaves the rows and columns of the still-pending covariates correct for the next step. Working on the coefficient matrix serves all three kinds the same way. Regressing residuals would only make sense for Pearson. For Kendall, partial tau is defined by exactly this formula, and inverting the matrix would add a singularity problem for no gain. If a denominator is not positive, the coefficient becomes 0. Rounding may push a value past ±1, so I clamp it.

`Df()` then subtracts the covariate count, but only while `partial_` is set. That way the zero-order path keeps `N - 2`. The same count feeds the confidence limits in the list. `PValue` passes `RankCritKind::PartialTau` for Kendall when partial. The Kendall branch of `WriteList` should go through `PValue` too, so it picks up the same choice. `WriteMatrix` splits into its heading part and a `WriteMatrixBody`. The partial path prints its own heading: three titles per language, with an "S"/"K" suffix for pairs or " MATRIX"/"S MÁTRIX" for the matrix. It prints its own notation, with the df omitted for Kendall and a *** level added for pairs. It then lists the removed variables, five per line, and reuses the body. `WriteMatrixBody` now tests `o_.Layout` directly instead of a local `pairs`.

For the edge case, when `g_.N <= C + 2` the df would be below 1. In that case I print the "No calculation is made" message after the heading and return early, which skips the list and Bartlett as well.

Bartlett runs only for the triangle Pearson layout, after the list. I copy the leading `o_.Rows.size()` square of `g_` and pass `N - C` as the case count. The helper is public so tests can reach it. It computes the determinant by column elimination. On a zero pivot it swaps in a later column with a non-zero entry in that row, and if there is none it reports the matrix singular. While the determinant is positive, the chi-square is -|n - 1 - (2p + 5)/6| ln(det) on p(p - 1)/2 df, with p from `stats::ChiSqProb`. Otherwise the report says "infinite large".

Tests should pin the values against R on the first twelve cases of `FourVariables()`. With no covariates, the zero-order Bartlett line is Chi2(6) = 28.290 (p = 0.0001). With d partialled out, I check the heading, the "df = 9" notation, the "(4) d" listing, the rows 0.878 and -0.826/-0.861, and that Chi2(3) = 23.789 appears exactly once. With c and d partialled out, the coefficient is 0.582. Three cases with one covariate should give the no-calculation message. Direct `BartlettTest` checks cover the identity matrix (chi-square 0, df 6, p 1), a perfect 2×2 correlation with a non-positive determinant that is not singular, and a matrix with a zero column that is singular.